The window stops listening to its host in two places: when a new host is installed and when the window is released. Each place repeats the same steps by hand: turning off the input notifier and clearing the input, connection-lost, renewal-due and port-change callbacks. The copies have already drifted in order and in their guards. I want one consistent way for the window to stop hearing from a host, so both paths always drop every notice the same way and a future callback cannot be missed in one of them.

Right now `installHost` disables and deletes `inputNotifier_` with `deleteLater`, then clears `OnMidiInput`, `OnConnectionLost` and `OnRenewalDue` on `vlx`. If the host has `PortConnections`, it also clears `OnPortsChanged`. `release` does the same work, but split up. It drops the notifier first. It clears `OnPortsChanged` inside the block that decides whether the keyboard's connections go along with the host. It clears the other three callbacks only after `keeper_.attach(nullptr)`, under an `if (vlx)` check. Because the same teardown lives in two forms, adding a new host notice means remembering to update both.

I'll move the teardown into one private member, declared in the header, that only detaches. It sends nothing and closes nothing. `installHost` calls it where its inline block was. `release` calls it under `if (vlx)` after `keeper_.attach(nullptr)`. The `PortConnections` block in `release` then only uses `PortConnectionsOf` as a condition, so it needs an explicit `vlx &&` check. I'm not making the helper null-tolerant: it dereferences `vlx` as `installHost` already did, and `release` keeps its own check. The cost is that in `release` the notifier and port callback now stay live through the try block and the keeper detach. I still need to check whether anything inside that try block could cause a port-change or input notice to arrive in that window.

A test should check three things. First, after `installHost` swaps hosts, the old host's callbacks no longer reach the window. Second, after `release` nothing arrives from the host. Third, both paths work for a host without `PortConnections`.